When a download fails, the dialog only knows that the transfer did not complete, so the user gets no hint of what went wrong. Closing the dialog window during a download is also not handled. Failures should carry a short explanation, and closing the window should be handled cleanly.

Right now HttpCli1Finished takes only a bool complete. The code that handles a failed transfer can tell that it failed, but not why: network error, bad HTTP status, or user abort. The messageBox_ callback can therefore only show a generic failure. I'll add a const QString &reason parameter that holds a few words explaining an incomplete transfer, with a comment saying so, and keep the bool instead of inferring success from an empty reason. Every caller of HttpCli1Finished has to be updated, probably the network reply's error and finished handlers and the abort path through Button2Click, and each must pass a reason that fits its case.

I'm also overriding closeEvent as protected, so that closing the window while an Attempt is running is handled instead of leaving the transfer going behind a closed dialog. It probably should go through the same abort path and mark the attempt aborted. Tests should check that a failed fetch shows its reason in the message, that a complete transfer still works as before, and that closing mid-download stops the transfer without a later crash or a stray message box.